Under sway, a tiled terminal window can stop painting. The toolkit sends the window manager a configure request and holds off painting until an answer comes. Sway sends no configure notice for a tiled window, so the window shows stale content or nothing at all, and new terminal output never appears. The same happens when the manager is stopped. The window should go on painting even when a resize request goes unanswered. If an answer arrives later, it should still take effect.

When GTK sends the manager a resize request, it bumps the window's configure_request_count and freezes toplevel updates on the GdkWindow. It thaws them only when a configure notice comes back. The toolkit counts any notice as an answer to a waiting request. A manager that refuses a request still owes a notice, but sway does not send one for a tiled window, so painting stays frozen indefinitely. The code already knows this freeze/thaw pair, and mainwindow_thaw_painting calls gdk_window_thaw_toplevel_updates_libgtk_only. I cannot make sway answer, so I will treat a request nobody answers within a short while as refused, and undo the toolkit's freezes myself.

I hook "check-resize" with connect_after, since the toolkit sends its requests while working its resize queue. If requests are waiting, I start a timeout of kRequestAnswerMs, 200 ms. mainwindow_on_configure increments configures_seen on every configure event. When the timer fires, I compare the notice count and the waiting count against what I recorded. If either changed, things are still moving, so I record the new values and wait another period. If nothing changed, I decrement configure_request_count to zero, thawing once per request, and stop. If the count is already zero, I just stop. Because the count is zero after that, a late answer finds no request waiting and the toolkit handles it as an ordinary notice, so its size still applies. Only one watch runs at a time.

The declaration goes in the header and the signal connection in mainwindow_create. The test stops openbox with SIGSTOP, resizes the window by 100 pixels in each direction, and feeds the terminal text. It checks that the server-side pixels change within ten seconds. After SIGCONT, it checks that the GdkWindow reaches the requested size.